On the served page, a view that leaves the tree vanishes at once, even when it declares an exit transition such as a fade. The native hosts play that exit; the browser page does not. The page also never tells the window whether the user prefers reduced motion, so animations cannot respect that setting. Texts with a minimum scale are fitted only when a written body loads, not after the live page patches in a new body. Leaving views should play their exit before going, and stay unclickable while they do. The page should report reduced motion and refit text after each update.

Today the page script is a single constant string, `pageScript`. It opens a WebSocket, applies each incoming body by morphing the DOM in place, and reports visibility and dark appearance through a `state` message. In `morphChildren`, a cursor walks the existing children. Nodes are matched by `data-path` where one exists, and otherwise by position. Anything the cursor still holds at the end is removed with `cursor.remove()`. That call is why an exit transition never gets to play: the element is detached the moment the new body lacks it.

My plan is to replace that removal with a `leave` step. It gathers the node itself and any descendants carrying a non-empty `data-exit`. If there are none, it removes the node as before. If there are some, it sets each one's `style.animation` to the value in `data-exit` and waits for the resulting animations to finish before removing. I would rather let the browser play the keyframes the writer already named than write a JS tween, because it keeps the page in sync with whatever CSS the writer emits. It may also make sense to report and remove on a timer from the server side. But the page is the only place that knows when an animation actually ends, and the server has already moved on to the next tree.

While the element lingers, it must not interfere. I drop its `data-path` so a later render cannot morph into it or match it by path. I mark it `data-leaving`, make it `inert`, and turn off pointer events. Leaving nodes still sit among their siblings, so positional matching has to skip over them. A small `present` helper moves the cursor past leaving elements wherever it advances, including the start and the trailing removal loop. Otherwise an unpathed new node could be matched with a ghost. One edge case is a hidden tab, where the browser may pause the animations and `finished` never settles. To cover it I also set a fallback timeout of the longest computed `endTime` plus 250 ms, and clear it when the promises settle. `Promise.allSettled` is there so a cancelled animation still leads to removal.

For reduced motion, I add a `prefers-reduced-motion` media query, send `reduceMotion` in the state message, and listen for its changes. The decoder has to require the new flag. The page server has to forward it into `PageState` alongside `dark`. The writer can then skip repeating keyframes when `environment.reduceMotion` is set.

The fitting script that written bodies run lives in `ui::HtmlPage::script()`. I want to call it after every body the socket applies, so I wrap it as a `fitBody` function at the top of the served script and call it at the end of the body handler. Building that string means `pageScript` becomes a function returning `std::string`. The header changes from `string_view` to `string`, and `PageServer`'s `page.js` asset calls `pageScript()`. The `'use strict'` prefix moves into that function, so it still comes before the rest of the script.

A test should serve a view whose text has an opacity transition inside an animated container, and hide it with a button. It should then check several things. The exit animation starts on the leaving text. The text sits under a `data-leaving` ancestor and has pointer events off. The text stays in the document for close to the full one-second duration before it disappears.